Circuit.fit, Circuit._fit_many and _fit_candidates each build their own fit and deal with errors in their own way. Each one reads the spectrum, works out the start (a guess or the circuit's own values), runs the engine and then tells guess errors apart from fit errors. The steps are nearly the same but kept in three places, so they can drift apart. That would break the promise that a batch result equals fitting that spectrum alone. One shared fit-request path is wanted, and every entry point should raise the same exceptions.

Right now the errors header declares fit_request. It runs dispatch_fit and, for a Levenberg-Marquardt fit with a non-empty control (bounds or held values), runs a second fit from data_start_for and keeps the better result by better_outcome. That retry lives in the Python binding layer. _fit_many and _fit_candidates also call guess_params themselves, keep separate fit_error and guess_error slots, and build the exception instance by hand (candidate_exception, slot_exception). I want the request layer to own the whole run, including the guess, the data-start retry and the choice between outcomes. I'm moving it behind request/fit_request.hpp, and the bindings only describe where the fit starts. For that the header keeps one helper, request_starts. It turns decide_guess's result into a plan: the circuit's own values when not guessing, or otherwise a guess from the registry match or from options.weights_path.

Errors turn into one RequestError variant, so I need raise_request_error for single fits and request_exception for a batch's list. Each maps a GuessError through guess_error_type and a FitError through fit_error_type, so the class chosen for the message matches the single fit exactly. One edge case is the pointer into `match`: it must outlive the request. Tests should check that fit, fit_many and candidates give the same exception classes, and that a bounded LM fit still keeps the better of the two starts.